In the note editor, the text field uses the scheme's base colour, but the text is drawn in the label's print colour. Under a dark colour scheme that means black or navy ink on a near-black field, and the typed text is hard or impossible to read. The field should show the text as it will print, in its ink colour on white, whatever the scheme. The rest of the editor should keep following the scheme.

Today frmNote only touches the edNote_ palette in ApplyChooserFont. There it copies the palette and sets QPalette::Text to ColorOf(chooser_.Color). Base is left as the scheme gives it, so under a dark application palette the field is dark and the ink is often dark too. When the field is created in the constructor, no colour is set at all. I want the field to stand for the printed label: white paper with the chosen ink. So I'll set Base to white along with Text, in one small helper in the anonymous namespace beside ColorOf, and call it from both the constructor and ApplyChooserFont. Then the field looks right from the moment it opens, even if ApplyChooserFont has not run yet.

I won't override the highlight roles, so selection keeps the scheme's look. I also won't set the whole dialog's palette, because only the field represents the label. Setting the colour without a group should cover the Active and Inactive groups alike. A test should switch the application to a dark palette and build the editor for several colours, including a working font that was never set, where the ink is black. It should check Base and Text on the field and check that the window colour still follows the scheme. It should also grab the viewport and confirm the pixels show mostly white paper and some pixels in the exact ink colour.